Running a data set today yields only the final averaged statistics, so a caller has no way to see the property values of each sampled conformation. I want an optional hook that shows every conformation's property vector, with its subsample number, in sampling order on the calling thread. Supplying it must leave every record and result exactly as before.

Steave takes the run, an optional HydroEntries and the console. In accumulate() it fills PROP_ through CONFPROP and adds each entry into PSUB_ for the current ISUB_. Only the per-subsample sums survive, so the individual vectors are lost. The natural place to expose them is right after that accumulation, while PROP_ and ISUB_ are both current. I give Steave an optional observer pointer that defaults to null, so existing callers compile unchanged. When it is set, I pass it ISUB_ and the first NPROP_ entries of PROP_.

I chose this over wrapping the sample sink because in the concurrent path the sink is ConcurrentHydro. The real Steave there still runs accumulate, so hooking Steave covers both the serial and the threaded runs, and the observer probably stays on the calling thread. The run_data_set entry point needs a new overload that threads the observer through serial_run. For now the HydroPool overload passes null. A test should check that the observer sees the vectors in subsample order and that they match across thread counts. It should also check that their per-subsample averages reproduce PSTAT, and that the console records are unchanged.